Test setup code is duplicated across suites. Each one hand-rolls writing a file under the throw-away home, saving an onboarded profile, and sandboxing HOME. The config folder is also not clearly covered by that sandbox. I want the shared test home to offer these steps once, so suites stop copying them.

Today the test home class is header-only. Its constructor sets HOME to a temporary directory, unsets XDG_DATA_HOME, and makes Desktop, Downloads and Documents. Its two path accessors are inline. Suites that need a file in the home write it with QFile themselves, as the recap view test does when saving a plan. Suites that need an onboarded profile build a Profile, set onboarded, and call Store::saveProfile. That leads to drift: some check the write call, some don't. The comment also says nothing about the config folder, although the recap test points settings at .config under the home.

I'll move the constructor and path(relative) out of line. That keeps QDir out of the header. I'll add write(relative, bytes) with "x" as the default content: it makes parent folders and returns the full path. I'll add a static onboard(projects), which probably saves a profile with those projects. Both should live in a source file shared by the test binaries, which the build probably has to list. Callers then change to home->write(...) and TestHome::onboard(). Tests should pin down that write creates nested folders and returns a path inside the home, and that onboard leaves a profile that loads as onboarded.